Typing a price like "1,000" or "1.234" into the price field stores about one unit instead of a thousand, because a single separator is always taken as the decimal point. Collectors commonly write thousands this way. Such entries should store the amount that was meant. Amounts stored with three decimals, for example from an import, must still keep their value when the field is touched.

The stated rule today is that a price is digits with one decimal separator, "." or ","; with both present, the last one is the decimal separator and the others group thousands in threes. So a lone separator always starts the decimals, and "1,000" reads as one. I want a narrow exception: a lone separator with one to three digits before it, not starting with 0, and exactly three after it groups thousands. The leading-zero condition keeps "0,125" as 0.125. I am not guessing by locale because the field accepts both separators and cannot know which one was meant. "1,23,456" and "1.2.3" must still be rejected, and "0,99" and "1,234.56" keep their current readings.

The catch is the reverse direction. If the editor shows a stored 1.234 as "1.234", that text now reads as 1234. An unrelated edit, such as typing a character and deleting it, would then save the wrong amount. The display formatting probably needs to produce text that PriceText::read maps back to the stored value, and that still needs a look. Tests should pin down the new readings and check that a touched three-decimal amount is stored unchanged after the save delay.